Saving a preset can replace the presets file with a truncated copy. If the disk fills or a file size limit is hit at the very end of the write, the save is reported as successful and the user's preset list is damaged. A save that cannot write the whole file should fail and leave the previous file intact.

Today `writeElement` relies on `XmlElement::writeTo` after `createPresetFile`, the directory check and `keepDamagedFile`. The comment there assumes that JUCE's temporary-file-and-rename path protects us. It does not cover this case. When a size limit or a full disk cuts the text short at its end, no later call fails, so `writeTo` still reports success and the partial file replaces the real one. I will write the text myself through a `juce::TemporaryFile` targeting `presetFile`. I check `openedOk`, the result of `write`, and the stream status after `flush`. Then I compare the temporary file's size on disk with the UTF-8 byte count of the text, and only then call `overwriteTargetFileWithTemporary`. The size comparison is the real guard, because a short write can look clean everywhere else. Closing the stream before the check keeps the size honest. On any failure the temporary file is removed and the existing failure log still fires.

The header needs the new const helper declared. The test `FileSizeLimit` must accept a byte count so a limit can sit exactly one byte below the saved size. The test should pin down four things: the save returns false, the file text is unchanged, the preset count is unchanged, and a later unlimited save writes the full size.